A save never checks how big a slot can get. A game that piles up enough script data or scene state can produce a game entry of any size, and the engine tries to write it into the shared save file. Saving should refuse an oversized slot with the system's "save data too large" error before the file is touched, so the old file and its other slots stay intact and the game keeps running.

Right now TProject::DoSave serializes the game into a TMemoryStream and then opens the save archive and puts the entry into it. Nothing ever compares that stream's size to anything. The cap should go in at the point where the size is already known. Once SaveGame has filled the stream, I compare game.Size() with a per-slot bound and raise EWriteError with TMsg::SaveTooLarge, passing the bound, before OpenSaveArchive runs. The check has to come before the archive is opened, because that is what keeps the file byte-for-byte unchanged. I use the write-error path and not a new exception type, so the existing failed-save handling counts it and the game goes on. The default bound is 128 MiB, stored as an int64 constant. The message takes it as int32, which 128 MiB fits.

Real saves stay far below 128 MiB, so a test needs a smaller bound. I add a per-project slot_limit_ with a test setter, defaulting to the constant. The test saves once, reads the size of slot 1, sets the limit to half of that, and requests a save to slot 2. It should pin down one error with the exact formatted message, an unchanged file, no caption for slot 2, one failed save, and a still-running game. After the limit is restored, DoSave to slot 2 should succeed.